The page-retrieval tests still drive one page at a time through global search state. Each test sets the page address, counter, step, site and engine index by hand, installs a fake results window and a guard to restore the globals, then reads rankings back as a comma-joined string. The search can now run as a self-contained run object with its own request, options and listener. The tests should exercise retrieval that way, the way the desktop program runs it. They must keep every existing guarantee about timeouts, cancellation, leftovers and hostile engines, and no longer touch shared state.

Today the fixture is FetchAndScanPageTest. It holds a SearchStateGuard, sets WebSite, clears RankingPages, sets EngineIndex to 5, sets PageCounter and PageStep, and points a FakeSearchView at the search view. Each test then assigns PageUrl and calls FetchAndScanPage directly. The results are globals: RankingPages as "1,3", PageOutcomes, EngineIndex (kCancelledEngineIndex on cancel), PageDocument and TempFileName. Cancellation is faked by flipping view.shown to false. This ties every test to the old global pipeline, which the run object in ranking_run.h is replacing. The benchmarks and FinishedRun are moving off those globals at the same time, so this file has to follow.

I'll rebuild the fixture as PageRetrieval around a RankingRun. A helper EngineOn(host) gives an engine definition with a step of 10 that asks "/search?q=" plus the words. Run() builds a RunRequest for the fixture's webSite and pagesToSearch, with one entry per engine for "rank scout". It uses RunOptions matching the desktop program: concurrency of 1, shared page access, and platform::PageDumpFileName() for the dump. It runs with a RunRecorder as listener and returns the elapsed ms. The definitions live in a member vector, because the request holds pointers to them. The run sits in an optional so tests can reach it after it ends and cancel it mid-way.

Some assertions change shape. Found() now returns a QStringList of page numbers, not a comma-joined string. The scan case no longer fakes page 3 with PageCounter 21; a single page's "1" is enough, and I also check that the page was read. EngineIndex checks become checks on the listener. A stalled page has reason "no answer in 5 s", and the engine still finishes with end Finished. A cancelled run leaves kStoppedReason, records one page, no finished engine, and end Cancelled. Cancelling is run->Cancel() on a timer parented to a scoped QObject, so it cannot fire into a later test. The unreachable host now comes from testsupport::DeadPort() and gives "connection refused". The offline case gives "offline". I restore online right after the run, before the assertions, so a failed expectation can't leave the process offline.

The checks on PageDocument and TempFileName have nothing to look at any more, because the dump name is passed in. The real guarantee was that nothing survives between pages, so I check it at that moment through recorder.onPage. In the two-page test, the onPage handler for page 2 checks that no cache or cookie entries remain and no dump exists. The second request must carry no Cookie header, and no QNetworkReply may be left at the end. For hostile engines I run two engines, the hostile one and a normal one. When engine 1's page starts I capture the reply count, PendingEntries and the dump. Then engine 1 must still find "1", and finished must be {0, 1}, which shows the run goes on.

pagesToSearch of 0 means one page and 1 means two, judging by the benchmark passing kPages - 1. That is probably how LastPage::StepTimesPagesPlusStep bounds the counter. The two-page tests depend on that, and the request count of 2 pins it down.

The pure helpers keep their tests without state. PageNumber checks only its explicit form, since CurrentPageNumber goes with the globals. HoldsWebSite drops the guard and the check that RankingPages stays empty. The include list changes to match: locations.h, engine_definition.h, ranking_run.h and run_recorder.h come in. search_state, search_view, the fake view, the guard and QTcpServer go. I still need to confirm that RunRecorder exposes pages, finished, end and onPage as used here.